Deeply nested SQL, such as thousands of parentheses around a SELECT, a parenthesised table in FROM, or chained IN subqueries, makes the parser recurse until the stack runs out and the process crashes. Such text should instead be refused with the ordinary 30064 "Unexpected token" error. Reasonable nesting must keep parsing as it does today.

The SQL parser is recursive descent. TZDBSQLUnion::Parse, primary() on a left parenthesis, and TZDBSQLSelect::tableReference on a parenthesised reference each recurse into the next level. Expressions recurse into queries and queries back into expressions, so nothing limits depth and long enough input overflows the stack. I want one counter shared by the query and expression parsers, not a separate depth per parser. A per-parser limit would miss the alternating case, where a query holds an IN subquery whose WHERE holds another one. A thread_local counter held through an RAII guard keeps the count correct when parsing throws partway down. Once past the limit, the guard throws 30064 naming the token where it stopped, so callers see a normal syntax error.

The test should use four shapes at depth 5000: nested parenthesised selects, a parenthesised FROM table, chained IN subqueries, and IN nested inside WHERE parentheses. Each must give 30064. A depth of 20 must still parse to "[SELECT a FROM t]".